Several places read display texts from the shared label tables, and each does its own null and range check with a hand-written limit such as 5, `<= 4`, `< 4` or `<= 5`. These limits can drift from the real table sizes, and the checks differ from one place to another. Every lookup should behave the same way. It should answer an empty string for an index outside the table, for a null slot, or when there is no shared state, and it should be bounded by the table's own size.

Today `HlssUserDataList` has a private `Label` helper and is called with a literal count of 5 for the rezero modes. `TCName` checks `tcType <= 4`. `noConnectorText` checks `at < 4` against `DIOModeNames`. `CDlgHlssPage2` checks `type <= 5` in two places, and `ShowModuleType` falls back to "None". The header already has `QemLabelsOf`, which maps a table position to its field and returns null for a missing global or an unknown table. `QEM_LABEL_SLOTS` holds each table's slot count. So I will move the `Label` logic into the header as `QemLabelAt` and add `QemLabelText`, which takes the global, the table position and the index, and uses the slot count as the bound. This is better than keeping per-site literals. `QEM_LABEL_SLOTS` is only indexed when `QemLabelsOf` returned a table, so a bad table id never reads past it. I still need to check that each table's slot count agrees with the old literals, since those probably encoded the same sizes. `ShowModuleType` keeps its "None" by testing for an empty result.

The test should pin down several cases: real entries, one past the last slot of a two-slot table, a negative index, one past a full table, table ids of `QEM_LABEL_TABLES` and -1, and a null global. It should also drive `QemLabelAt` directly with a sparse array, covering a null slot, a count smaller than the array, and a null table, so that an empty string, never a null pointer, comes back.